The button decoder tests leave two behaviours unpinned. First, when the left line releases in the same tick that the right line presses, the left release should come out before the right press, one event per tick. Second, if VIEW is held long enough to fire its long press and then BOTH is pressed and long-pressed on top of it, releasing everything should give BOTH its release but still give VIEW no release. Without these cases a change to event ordering or suppression handling could slip through. Both should be covered, with the decoder corrected if it disagrees.

The table-driven `Decoder.EventSequences` test feeds tuples of VIEW, left and right line levels plus a tick count, and compares the result against {event, count} pairs. The "simultaneous changes" case already shows that lines changing in the same tick are taken one per tick: VIEW first, then left, then right. It never has a left release and a right press arrive together, though, and that is the ordering most likely to go wrong, either by treating it as a right press while left is still down or by putting the press first. I am adding a left hold for one tick, then a tick where left drops and right rises. The expected output is a left press, then a left release (5), then a right press (7).

The second gap is long-press suppression. The current "left click after a both long press" case shows that BOTH's release ignores the suppression its own long press set, and that the next press clears it. It says nothing about a VIEW that is already suppressed and still held underneath. I am replacing it with a sequence that holds VIEW for 61 ticks so its long press (3) fires, then holds all three lines for 61 ticks so BOTH press (10) and BOTH long (12) fire, then lets go of left and right (BOTH release, 11), then lets go of VIEW. The final tick must be 0, meaning no VIEW release. The decoder needs a look to confirm that BOTH's release does not clear VIEW's suppressed state along with its own.

Dropping the old case loses the explicit "next left click after a BOTH long press" check. The existing "left press after a view long press" case still covers a press clearing suppression, so I accept that loss. I will run the suite and fix the decoder only if either new expectation fails.